A beacon channel's facts are scattered across the code. Its caption, unit and display form sit in one table. Its frame offset comes from a separate formula, and its place in the Beacon frame sits in a third array sized by a hand-kept count. Adding or reordering a channel means editing all of these in step, and nothing catches a mismatch. Each channel's facts should live in one place. Any other per-channel table should fail to build when it disagrees with that place.

Right now the form places its channel rows from RowPlaces, a C array of anonymous structs sized by ChannelCount. Captions, units and display forms come from ChannelTable(), and each channel's byte offset comes from ChannelOffset(), which is FirstChannelOffset plus the index. The count, the table and the offset rule agree only by convention. I'm replacing ChannelTable() and ChannelOffset() with a single Channels array that carries an offset per channel. The callers that format text and write CSV and report lines then read Channels[...] directly. The formula and the bare ChannelCount constant leave the beacon format header.

For the layout I keep RowPlaces local to the form. It holds screen coordinates, which don't belong in the channel table. I make it a named RowPlace struct in a std::array of 8 and add a static_assert that its size equals Channels.size(). A new channel then breaks the build here instead of indexing past the end. Indexing becomes RowPlaces[size_t(n)] to avoid sign-conversion warnings. The loop still runs to ChannelCount, which I assume is now derived from Channels; that is worth checking. The report writer needs to cope with an odd channel count by leaving the right half of the last line blank. Tests should confirm that CSV and report output are byte-for-byte unchanged for the current eight channels.